Two places decide whether a loop device reads from a given disk: the code that lists a disk's volumes and the code that unmounts a disk. Each spells out the same test by hand: the loop's backing file is the disk's node, the system's /dev node for the disk, or the disk's image file. Because these copies are separate, they can drift apart, and the volume listing would then disagree with what unmount releases. I want this test defined once so both paths always agree on which loops belong to a disk.

Today `VolumesOf` builds an `over` flag from `loop.BackingFile` compared against `base.DiskNode`, against "/dev/" plus `disk.KernelName`, and, when the local `image` is set, against `base.Image`. `UnmountDisk` repeats the same three comparisons using `target.Node`, `target.KernelName`, and `target.ImageFile`, gated by `target.IsImage`. The logic is the same, but it is written twice with different names and different gates. That is the source of the risk.

I'll pull the test into one file-local helper that takes the loop, the disk node, the kernel name, and the image path. The image comparison needs a guard so that a loop with an empty backing file never matches a plain disk. The two callers pass different boolean flags, so rather than add a fifth parameter I'll guard on the image path being non-empty. This only matches the old gating if both callers leave the image path empty for non-image disks. That is probably true, but I still need to check how `base.Image` and `target.ImageFile` are filled in. The checks that are not shared stay where they are. `VolumesOf` still requires `LoopOffset` to equal `v.StartSector * 512`, and it still skips size-limited loops for partition 0. Both callers keep skipping non-loop disks and the disk itself.

A test should pin down the following. A loop backed by the table's node matches, one backed by the /dev path matches, and one backed by the image file matches only when an image path is present. A loop with an empty backing file over a non-image disk does not match. Finally, volume listing and unmount collect the same loop set for a whole-disk loop at offset zero.